Running a read-only command of the tunnel tool (show, tunnel, sections, check, export, draw) can rewrite files in the project. When a tunnel database, its .ODF file or the type library TVTYP.LIS has a head that counts freed records, loading it through the library packs the file. Someone who only wants to look at a tunnel should find every file in the project byte-for-byte as it was, with no file added or removed. That holds even when the files contain holes. The fuzz check that currently allows this packing should be able to require that nothing changes.

Today the reading commands load tunnels through the library's Init, and a file whose head has a non-zero hal (freed records) gets packed on load. The project-check fuzz target knows this. Its packedOnLoading helper excuses HARNDB/TVTYP.LIS when the int at offset 20 is non-zero, and any .ODB under HARNDB/ when the int at offset 104 is non-zero, with a comment calling it an open finding. So a plain "check" or "show" can rewrite user data. The cause is that the same code path serves editing, which wants packing, and looking, which should write nothing.

I would rather not make Init stop packing, because save and edit paths depend on packed offsets. Instead CTunDbs gets an InitReadOnly that opens read-only and keeps the holes, with records at their current file offsets. Init and InitReadOnly share a private Read(bool pack). CTvarsnitt gets the same kind of read-only entry point. The reading commands then switch to these. Which callers do that, and how .ODF is read, still needs a look across the tool. Once they switch, the packedOnLoading exemption can go, and the fuzz check compares every file strictly. The per-format fuzz targets should run the read-only load first, require identical bytes and no new files, and check that its result code and records match what Init gives.

The tool test has to pin this down. It sets the hal byte in TUN1.ODB at 104, in TUN1.ODF at 28 and in TVTYP.LIS at 20. It then snapshots every regular file under the project recursively. After each reading command it requires the same file count and no changed bytes. The commands include show and tunnel with and without --json, sections, check, export, and draw plain, --developed and --section. An exit code of 1 is tolerated, since some commands may report problems.